The console logging tests have two problems. When one of the parameterised ConsoleLines cases fails, Google Test reports its parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which logging form broke. Each case already has a readable name, and that name should appear in the failure output. The file also no longer matches the project's current formatting style, so every re-format produces noise. It should be brought in line without changing any test's behaviour or expectations.

Each row of the ConsoleLines suite is a LogCase. It holds a name, the number of arguments to pass to logMessage, the message, the timestamp switch, the source, and the expected log line. The rows go through INSTANTIATE_TEST_SUITE_P, whose lambda turns info.param.name into the test's name. That lambda only affects how the test is labelled. When an assertion fails, Google Test still prints the parameter value itself, and it has no printer for LogCase, so it falls back to a byte dump of the struct. With const char* members, that dump is pointer values, which tell the reader nothing.

I'll give LogCase a friend PrintTo(const LogCase&, std::ostream*) defined inside the struct. Google Test finds it by argument-dependent lookup. I could define an operator<< instead, and Google Test would use it. But that makes LogCase streamable everywhere for the sake of one test helper, whereas PrintTo is the hook meant for exactly this purpose. A friend function is not a data member, so LogCase stays an aggregate, and the brace rows such as LogCase{"Plain", 1, ...} keep compiling unchanged. The file needs <ostream> for the parameter type. I'll include it rather than count on it arriving through gtest.

I'll print only the name. Every row has a distinct literal name, so the name alone identifies the case. The expected line contains tabs and newlines, and those would make the printed parameter harder to read, not easier. The name pointer is never null in any row, so it can be streamed directly.

The rest of the work is layout only. Access specifiers get the two-space indent. The one-line logText body moves onto its own lines. Each switch case puts its call and its break on separate lines, and I have to keep every break so that no case falls through. Single-statement for loops put their body on the next line. The EXPECT_EQ in NoFormWritesWhileLoggingIsOff fits on one line. The Values list and the array of thirteen control names are rewrapped. None of this touches a value, an expected string, a count such as 200 or 5003, or the order of the control names. I'll diff the token stream by eye to be sure of that.

The same two treatments belong in the sibling test files. Other parameterised cases, LockCase and ComposeCase, get their own PrintTo. For ComposeCase, which has no name field, the printer writes the grey level. Those files also need the same specifier indentation, loop wrapping and array rewrapping. In one drawing test, the expectations change in substance, not just in layout. That is a separate matter from this file, and I'll keep it apart in my head.

No new test is needed here, because nothing observable changes. The suite should pass exactly as before, with the same generated test names such as AllForms/ConsoleLines.WithBothSwitchesOnTheLineIsWritten/Plain. To confirm the printer is actually used, I can temporarily break one expected line and check that the failure message shows the case name instead of bytes. Then I'll revert that edit. Running the formatter again over the file should produce no further changes, which shows the layout now matches the style.